When an entry's data ends before its declared size, the LZH decoder keeps going on zero bits until it reaches the declared size. A ten-byte entry that declares 2 GB therefore expands into gigabytes of made-up output. Truncated or hostile data should stop the decoder with an error at once, and the other built-in methods should behave the same way.

Today, once the source is used up, the LZH decoder treats every further bit as zero. It keeps emitting output until it reaches DestSize, and it can overshoot by at most one match. The existing test accepts this: it expects an empty input asked for 5000 bytes to return at least 5000 and at most 5000+59 bytes. That means any declared size gets filled from nothing. I want the decoder to throw EEntryDataEnded when it runs past its input. The catch is that the bit buffer looks ahead, so the first few reads after the end are legitimate padding. An error on the very first byte past the end would break valid streams. The decoder should allow that small look-ahead and fail only once real data is needed beyond it.

I'll rewrite the test so empty input with sizes 5000 and 1<<30 throws EEntryDataEnded. I'm dropping the sizes 1 and 100 because a short size might legitimately finish inside the look-ahead zeros. The ExpandEntry path also has to surface the same exception for None, RLE and LZH5. A test there should show that ten real bytes declaring 2147483647, 11 or 4096 all throw. It should also check that output stays under 64 MB and that declaring the true size of 10 still works.